A long comment that fits whole in the program table's Comment column gets cut off once the user opens it for editing in the comment tool. The edit box has a fixed width that can be narrower than the column. The edit box should always be at least as wide as the Comment column, so any comment the table shows in full also shows in full while it is being edited.

The comment panel's line edit, CommentsTxt, has a fixed minimum width of 520, and that number is unrelated to the table. The Comment column can be wider, so a comment that shows whole in the table is clipped in the box. I plan to set the box's minimum width to the larger of 520 and the horizontal header's section size for kCommentColumn. Because columns can be resized after the panel is built, I will connect to the header's sectionResized signal and refit only when the Comment column changes. The 520 floor stays, so a narrow column never shrinks the box. Comparing raw widths is not quite exact, since the box loses its frame and text margins. That slack probably needs watching, and the test should be strict about it.

The test should put a long comment on row 2 and first assert, using a ShowsWhole helper in the test support, that the table cell shows it whole. Then it opens the comment tool with F4, clicks the cell, and checks that CommentsTxt holds the text. Last, it checks that the text's horizontal advance fits within the box width, less twice the frame width plus two pixels of margin per side, and reports both numbers on failure.